Several GUI tests check one outcome with a chain of separate assertions. A failure in one of them either stops the test before the other facts are checked or reports a bare number with no context. We want each outcome checked in one place, so a failure shows every related value at once. An unexplained count also needs a short message saying why it should not change. The behaviour being tested stays the same. The aim is that a failing test reports clearly what went wrong.

In the monitoring test, six timer ticks leave the count of finished opens unchanged, but the check carries no message. A failure would print two numbers and no reason, so I want it to say the file has not grown. In the copy test, the clipboard image is stored in a local, asserted non-null, then compared by size to the Whole chart scaled by the device pixel ratio. The null check adds little. A null image has an empty size, which cannot equal the chart's size unless the chart itself is empty, so comparing sizes directly catches the same failure. That lets the test drop the local.

In the align-forms test, the Show_Sub check is made right after the Sub frame closes, and the frame visibility checks come later as a pair after an open that returns no file. I want these joined into one tuple of three values, taken after the empty file dialog. The failure output then shows at once whether the item stayed unchecked and which frames are visible. It also pins down that cancelling an open does not re-check the menu item. The catch is that the menu state is no longer tested on its own directly after close. Probably the info-window test elsewhere covers a frame close unchecking its item right away, but that needs a look.

The same pattern is spreading to the other GUI test files, using tuples, pairs and Expect_Fields in the same way. They also need their includes in order. I will use EXPECT rather than ASSERT wherever the later steps can still run sensibly after a failure.